In the window, CONVERT overwrites an existing destination without asking. This happens, for example, when a finished conversion is left in the destination field and a new source is chosen. A double click on CONVERT also goes wrong: the second click lands on the button after it has turned into STOP and stops the run at once. A double click on STOP can start a fresh run that rewrites the output, and so can a click on STOP made just as a run ends by itself. The window should ask before replacing a non-empty existing file. It should also ignore clicks that arrive just after the button changes meaning. The command line should keep replacing silently.

OnBnClickedConvert does two jobs today. If a converter is running it calls StopRun, and otherwise it builds the job, encodes the script and goes straight to PrepareRunFiles. Nothing checks whether the destination already holds a file. The save chooser confirms overwrites, but a path that was typed in or kept from an earlier run never goes through it. I will ask only when the dialog is interactive. I am adding that setting to DialogOptions so the Win32 window turns it on and the command-line dialog does not. The command line named the destination itself, and nobody is there to answer. The check goes after validation but before PrepareRunFiles, so saying no leaves no script behind and no run started. Using Stat, I skip the question for a missing file, an empty file (a failed run can leave one) and anything that is not a regular file, such as a device or a pipe, because those are written to, not replaced.

For the double click I am adding a short guard. While it is on, any click on CONVERT is ignored, and a timer clears it. I am choosing a timer over comparing click timestamps because the dialog already runs on timers through OnTimer, and the tests can tick through it. The guard starts in StartShowingRun, when CONVERT becomes STOP. It should also start where the button turns back after a stop or after the run ends by itself, which probably means arming it in the code that ends a run. A refusal does not change the button, so it should not arm the guard. WM_DESTROY has to kill the new timer along with the others.

Tests should cover these cases. Declining the question leaves the old output untouched and writes no script, and accepting it starts the run. A new or empty destination raises no question. The command-line dialog never asks. A second click within the guard time changes nothing, including right after STOP and right after the run ends by itself. A click after a refusal still counts.